The main window class holds every control and every rule setting for all seven rename pages: the numbering, replace, add, date, case, width and option pages. Pages are picked by bare numbers, so a call to select page 6 gives no hint of what it means. This makes the form hard to read and risky to change, because touching one page means editing a class that knows about all of them. I want each page to own its own controls and behaviour, and I want pages addressed by name. Renaming, previews, history and settings must behave exactly as they do now.

Right now the form is one flat object. The window tests and the benchmark reach straight into it: form->cmbBasName, form->cmbOldValue, form->cmbDateFormat, form->DateFormats, form->chkClearItems. Radio groups are set through form->SetRadioIndex(form->rdgLetter, 3). The spin positions are read as plain fields like form->History.pos. Pages are chosen with SelectPage(1) or SelectPage(6). The history up-down is tested by sending WM_NOTIFY to form->hwnd(), so the top-level window handles a notification that really belongs to the options area. Each page's behaviour is spread across form-wide handlers, which is the root of the maintenance problem.

I am splitting the form into page objects that the form holds: tabNumber, tabReplace, tabAdd, tabDate, tabCase, tabWide and tabOption. Each page builds its own panel and controls. Each also handles its own commands and takes part in the shared steps through hooks: Build, MakePreview, AfterRename, AfterIntake, ClearHistory, Load, Store and OnCommand, as DatePage already does. One option is to keep the flat members and just group them with comments. That is cheaper, but every command ID and every rename path would still run through one switch in the form. Per-page objects let the form loop over pages for history clearing, settings and post-rename work, instead of naming every combo box. Pages are selected through a PageId enum. kPageCount replaces the literal 7, so a loop over pages cannot drift from the real set.

Some controls move to less obvious homes. btnHead2 and btnTail2 belong to the date page, not the add page, so the exclusive-toggle test has to use tabDate for them. The options page builds a separate config panel, pnlConfig, and the up-down notifications now land there. The test must therefore send WM_NOTIFY to tabOption->pnlConfig rather than to the form window. The radio group helper becomes win::RadioGroup, with index() and SetIndex(). Spins expose pos() instead of a raw field. The callers in the test and in the benchmark's mode table change to match.

Behaviour has to survive the move, including the awkward cases. Date presets still rotate the used entry to the front, with no change when index 0 is picked again. An empty preset list leaves the selection at -1. Clearing history empties the combo lists and the date dropdown, but the four preset strings stay. Typed text in the numbering box is also kept. Shrinking the history length trims every page's combo, and raising it changes nothing. The analysis menu item must stay enabled only on the numbering page, and the check still compares against page 0, so Number has to remain the first enumerator. For now the date page only previews base names, so a stale preview from another page cannot be applied.

The benchmark sets texts and radio indices through the same paths. Its mode table switches from ints to PageId, listing Number, Replace, Add, Case and Width. The failing-output message in RuleOutputFollowsEachPage casts the PageId to int so that it still prints a page number.

I want the tests to keep pinning the same outcomes with only the access paths updated. Those outcomes cover several areas:
- a dropped folder is sorted and previewed after five ticks;
- a rename run uses the current untrimmed input but stores the trimmed history entry;
- clear-items leaves only the read-only failure;
- a replace run pushes both boxes and focuses the search box;
- the width buttons raise a preview only when a group actually changes, and leave the kana toggle alone;
- replacing a whole name with nothing leaves the file untouched.

If those pass unchanged apart from addressing, the split is behaviour-neutral.